While a book is painted to PDF, the program swaps in a faster zlib compression level for every stream it writes. It does this by replacing zlib's own initialisation routine for the whole process. This is fragile. It depends on how the dynamic linker resolves symbols. It changes the compression of any other zlib user in the process for as long as a book is being painted. It also adds bookkeeping to the sheet painter. Book PDFs should be written the same way as any other PDF from Qt's engine, with nothing in the process intercepting zlib.

Right now this file defines its own extern "C" deflateInit_. Because the program's own symbols come first, it is used instead of zlib's. It looks up deflateInit2_ through dlsym(RTLD_NEXT) and forwards the call. Whenever the atomic paintingBooks counter is above zero, it replaces the requested level with kBookDeflateLevel, which is 3. SheetPainter::begin increments that counter once m_painter.begin succeeds, and end() decrements it, guarded by m_fastDeflate. A destructor calls end() so the count cannot leak, and copying is deleted so the flag is never counted twice.

The trouble is that the level is global. Any deflateInit_ in the process that runs while a book paints gets level 3, from any thread and any library, not only Qt's PDF engine. The override also works only if the linker actually lets the program's definition win and RTLD_NEXT finds the real deflateInit2_. If that lookup fails, every deflateInit_ in the process returns Z_VERSION_ERROR. The speed gain does not justify this. The comment's own figure is about a fifth more bytes for the pages. The clean fix is to drop the interposition entirely and let Qt use zlib's default level. A narrower hook, such as only in the batch tool, would keep the same process-wide mechanism, so I am not taking that route.

With the override gone, the dlfcn.h, zlib.h and atomic includes go too, along with kBookDeflateLevel and paintingBooks. begin() goes back to returning m_painter.begin(&device). end() returns to !m_painter.isActive() || m_painter.end(). In the header, m_fastDeflate, the destructor and the deleted copy operations come out, and the class comment stops promising fast compression. The QPainter member still makes the class non-copyable. QPainter probably ends an active painting in its own destructor, but the callers that paint in steps should still be checked to confirm they call end() explicitly, so the last streams, the fonts, are written.

In the tests, onlyTheBookIsPackedFast and its helpers streamLevels and fileBytes no longer describe anything the program does, so they go, along with the QBuffer, QPdfWriter and zlib includes. The remaining batch and window export tests should still show that PDFs are produced with the right page count. Those checks are what has to keep passing.